The HTTP proxy has three gaps in how it reads and forwards message framing. A request or response whose Connection header names Content-Length or Transfer-Encoding is passed on, even though the next hop would then drop the very field that tells it where the body ends. A head whose lines end in a bare LF or a bare CR is never rejected, so the client is left waiting until the time limit. And an upstream response that carries both Transfer-Encoding and Content-Length reaches the client with both fields. Each of these messages should reach the other side with exactly one meaning, or be refused at once.

Today `findHead` searches the buffered bytes, capped at `largestHead`, for CRLF CRLF. Until it finds that it returns NeedMore, and it returns Malformed only once `largestHead` bytes have come in without it. A client that ends its lines with bare LF can never produce the terminator. Its head just sits there until the time limit or the size bound. `deriveRequest` and `responseBody` check how the body is framed, but neither looks at which fields the Connection header lists. `encodeClientResponse` copies every upstream field through `appendFields` and skips nothing.

For the line breaks I want a scan that rejects as soon as the bytes make a proper head impossible. An LF counts as bare when nothing precedes it or the byte before it is not CR. A CR counts as bare when a byte follows it and that byte is not LF. A CR at the very end of what has arrived may still get its LF, so it must give NeedMore, not Malformed. I limit the scan to the head: up to and including the terminator when there is one, otherwise the whole capped text. Body bytes after the head may legitimately contain lone LFs. Running the scan in `findHead` covers requests and responses alike, which is why one bare-LF response case belongs in the tests too.

For the Connection check, one small helper built on `listHas` can serve both directions. In `deriveRequest` a failure returns false, and the proxy test expects that to be answered with 400. In `responseBody` the check goes first, before the HEAD, 1xx, 204 and 304 shortcuts, so even a bodiless response naming a framing field is refused. The unit test's comment ties that refusal to a 502 at the client. The test uses the lowercase "transfer-encoding", which assumes `listHas` compares case-insensitively, as it probably does since `chunkedLast` already uses `equalsIgnoringCase`.

When a response carries both Transfer-Encoding and Content-Length, I don't refuse it. RFC 9112 §6.3 says the coding decides where the body ends. So `encodeClientResponse` keeps Transfer-Encoding and drops Content-Length, using the field-name argument that `appendFields` probably takes for skipping. Previously that argument was passed empty. This covers chunked and also a coding such as gzip that is read until close. Refusing the response outright would be the other choice, but it would break origins the RFC tells us to handle. I still need to check that `responseBody` already gives the coding priority, so that what the proxy reads matches what it now sends.

The tests should cover refusal for Connection naming either field, in mixed case and within a list. They should cover bare-LF heads that are complete, that are only a first line, and that have a bare LF in the middle while more is still expected, plus a bare CR. A trailing lone CR should still give NeedMore. For responses, the forwarded head should lose Content-Length and keep everything else in order. An end-to-end check should use an origin that sends both fields twice on one keep-alive connection, to prove the body ended where it should.